Built-in layouts come out at different shapes on different machines. Their reference size is read from the window's client area, so it depends on the frame the window manager draws, or on there being no frame yet. Each built-in should have one fixed client area and reference size, whatever the frame.

Today a built-in layout does what an exported layout text does. It sets the window's Left, Top, Width and Height, then takes the Place's reference size from the client area less the 16-pixel strip. The width and height in the table are outer sizes, so the reference size ends up as the table's size less whatever frame the host reports. With no frame, or with a different window manager, the same built-in gets a different reference size, and its items land differently. The frame is often not even known before the window is shown, so reading it back cannot fix this.

Instead I treat each table size as an outer size that includes a fixed frame of 2 pixels across and 25 down. I set the client area directly to that size less the frame, so the reference size no longer depends on the real frame. The header comment changes to say "size" rather than Width and Height. The host interface probably needs a way to set the client size, which I still have to check. Tests should run each built-in with frames of 0 and 8. They should expect the calls Left, Top and a client size of the table size less 2 by 25, and a reference size that also drops the strip. The item sums and the logo rectangle expected in the tests probably have to be updated to match the new reference size.